The category (family) screens, the product editor, the product management screen and their tests still refer to categories by the old Spanish type name `Familia`. The model is now exposed as `ProductCategory`, which is also what the catalogue service returns. Every UI declaration that holds or passes categories should use that name, so the code reads consistently and keeps compiling against the service.

This header declares `FamiliaEditor` and `FamiliasScreen`. Both store and pass category values typed as `Familia`: the editor's constructor and its `_familia`/`_familias` members, and the screen's `familias()` accessor, `_tarjeta`, `_editar`, `_borrarFamilia` and `_familias` list. The category model is probably going to be named `ProductCategory`, and the product service's `getCategories()` and `FamiliaService().list()` probably yield that type. So every place that spells the old name has to follow, or the code falls back on an alias that I want gone. The plan is a pure type rename. I keep the Spanish member and parameter names, the class names and the `familiaEditor` object name as they are, so behaviour and test lookups stay put. Renaming the screens themselves would be a much larger churn and a separate decision.

The same rename has to reach the matching .cpp, the product editor's constructor and `_familias`, the product management screen's accessor, `Catalogo` struct, filter lambda and chip loop, and the tests' `familia()` helper and service assertions. Only the spelled type changes. Fields like `id`, `name`, `color` and `description` stay in use as before, so the existing tests for the category screen and the product management service are enough. Once the code compiles, they should pass unchanged. If any stray use of the old name remains, the build should catch it, probably by removing any compatibility alias.